On Linux the host shows message boxes and status texts only on standard error. Even on a real display, nobody looking at the screen sees them. The host also cannot keep a window on every desktop. It should show these as its own windows when the display is visible, log them when it is headless, and support sticky windows where the system allows it.

This header declares the platform calls that the host makes: choosing back ends, the module name, and screen snapshots. The Win32 subset on Linux answers MessageBoxA at once with the first button and only logs the box. A status text only goes to stderr. To fix that, the host first needs to know whether its windows reach a person, and that is what displayShowsWindows is for. It is false only for the "headless" display, and on Windows it is always true. Next, showMessageBoxesAsWindows installs a presenter. On Windows it does nothing, because Windows has real boxes. A presenter that returns 0 leaves the subset's old immediate answer in place, and every box is still logged either way. keepOnEveryDesktop maps to Win32SubsetSetSticky on Linux. It is a no-op on Windows, because Windows keeps desktops for the user and gives programs no such choice.

I am putting these in this platform header rather than calling subset functions directly, so that the host's shared code stays free of Linux-only includes. The host window's OBM_SETSTATUSBAR handler has to check displayShowsWindows before showing the text, and it has to find the window that owns the text. The tests should pin down three things: the presenter's answer is returned, a declined box gets its first button, and a null caption reads "Error".